The print soak benchmark does not yet behave like a real user working through the guest cards. Between two cards it runs a single pass of pending events and goes straight on. Deferred work that only happens when the program is idle never gets a chance to run. The memory counters taken at cards 1, 20, 100 and 200 may therefore show growth that a user would not see, or hide cleanup that does happen. The loop should give the program a real short idle pause between cards, as a person's click rhythm would.

Right now each card in BM_PrintSoak runs input, rotate and print through the form. It then calls sheet.printer.finish with a 60-second limit and follows with one QCoreApplication::processEvents call. That call handles only the events already queued at that instant. Anything posted during that pass, anything due on a timer, and deferred deletions usually wait for control to come back to an event loop. A single processEvents does not really give them that, so those objects and caches build up across the 200 cards. The residentMegabytes readings at cards 1, 20, 100 and 200 then measure an artifact of the benchmark, not the program's steady state.

I want a short idle period with a real event loop running. So I start a local QEventLoop and let a QTimer::singleShot quit it after 20 ms. That is enough for posted events, zero-length timers and deferred deletes to run, and brief enough that 200 cards stay quick. A loop of processEvents calls with a deadline is an option, but it still doesn't count as a nested loop returning, so I avoid it. The includes change from QCoreApplication to QEventLoop and QTimer. The surname literal gets rewrapped along the way. What this measures is the MB counters: after this change they should level off rather than grow in line with the card count. That needs checking once the pause is in. The pause also adds wall time to each iteration, so the timings are not comparable with earlier runs.